Every HTTP request today goes through the process's single transfer thread, even when the caller is a blocking call running on its own dedicated context and waiting for nothing but that reply. Each such request pays a hand-off to the transfer thread and back. Requests from such a blocking caller should be able to run on the caller's own thread. They must still respect the client's cap on requests in flight, keep queued requests in their turn, notice when the client is closed, and report the same cancellation and closed errors as requests carried by the transfer thread.

Right now the driver counts a client's slots in `active`, and only the driver thread changes it. When a transfer ends, `ended` pushes the client onto `freed_`. The decrement waits until the next `take_work` walks `freed_`. That works while every transfer lives on the driver thread. It breaks once a caller's thread can run a transfer itself, because the slot count has to be right at the moment the reply goes back. Otherwise a caller that sends another request straight away finds its slot still taken and falls back to the queue. So I'm moving the decrement into `ended` under `mutex_`. `take_work` then just clears `freed_` and no longer decrements.

For transfers run elsewhere, the driver needs `claim_slot` and `release_slot`, both taken under `mutex_`. `claim_slot` first adopts the client if another process owns it. It grants a slot only when nothing of that client is waiting and `active` is below `max_in_flight`. The waiting check matters: a direct caller must not jump ahead of requests already queued for a slot. `release_slot` does nothing if the client's owner is not this process. That way a slot claimed before a fork is not decremented against a count that adoption already reset. When it does release, it puts the client back on `ready_` if requests are waiting, and it calls `wake` so the driver thread uses the freed slot. That last part is easy to forget. Without it a queued request could sit until some unrelated wake-up.

Closing is harder. A direct transfer has no place in the driver's `closing_` handling, so the client needs an atomic `closed` flag. `close` sets it with release ordering before it does anything else, and the direct loop checks it between waits. The direct runner also has to produce the same errors, so `cancelled_error` and `closed_error` move out of the anonymous namespace and become static members of the driver. The choice of when to run directly lives in `HttpClient::send`. It applies only under the caller's scope and only on an io_context executor, never on a pool shared by every caller.

Tests should run the existing cases on both paths and check that the direct path really ran something directly while the transfer-thread path did not. They should also cover connection reuse across direct requests. Beyond that, a test should pin down that a direct request is refused a slot while others wait, and that releasing a slot gets a queued request moving.